Filling the packed visible volume is slower than it should be on a fresh run. The evaluator zeroes each chunk of rows just before summing into it, and where that memory has never been touched, every new 4 KiB page traps on its first write. The part of the value buffer that already holds data from reading the wavefunction file should not be faulted in again. I want the evaluation to prepare fresh pages in bulk rather than one trap at a time, with every value, range and row choice unchanged.

Right now `placeRows` claims a stretch of the packed values from the shared `used` counter. It records each kept row's offset, or `NO_ROW`, and then runs `std::fill` over `values + start` to `values + next` to zero it. The packed rows come out contiguously from the start of `volume.values`. Whenever that memory has not been written yet, the fill touches each page for the first time and takes a page fault for each one. The cost is paid once per page, in order, inside the hot loop, and it lands on whichever thread claimed the chunk.

My fix is to fault the pages in ahead of the fill in one call to `platform::populatePages`. I track how far this has already been done in a new atomic on `SharedSweep`, `faultedIn`. I could populate the whole values buffer up front, but the packed volume only uses as many values as the visible rows need, so much of it may never be touched. Going a chunk at a time, right before the fill, means I only prepare what is actually handed out. The driver also knows that reading FOR013 already wrote some of the storage this buffer lies on, probably because the buffers share memory. So `evaluate` takes a `valuesInPlace` count and seeds `faultedIn` with it. It has to be threaded through `evaluateVisible` and `evaluateOrbital`. `evaluateVolume` passes 0, and the tests pass 0. On the driver side, `floatsInPlace` works the count out from the two stretches the read wrote, capped at `GRID_POINTS`. The same stretches also let the driver pre-populate only the unread parts of the layouts buffer that later becomes VELD.VTK's buffer.

Inside `faultIn` I return early when `next` is at or below `done`. Otherwise I start at `max(start, done)`. When the chunk starts at or below `done` and `done` is nonzero, I round `from` up to the next page boundary, because the page holding value `done - 1` is already in place. Re-faulting it would be wasted work, and populating a partial page is pointless anyway. If `from` is still below the end address of `values + next`, I populate that range. A CAS loop then raises `faultedIn` to `next`, and only ever upward.

The concurrency edge cases need thought. The main thread and the helper both call `placeRows`, and all the atomics are relaxed. Two threads may populate overlapping ranges. Also, a thread whose chunk finishes its CAS later may find `faultedIn` already raised past its `next` by a neighbour and skip its own range. Both outcomes only change whether some first writes trap. The `std::fill` still writes every value, so the results do not depend on `faultIn` at all; it is purely a hint. The 4096 page constant is an assumption. On a system with larger pages the rounding is merely less tight, and it still changes no values.

`placeRows` calls `faultIn` whether or not the sweep is packed. For `evaluateVolume` that means the full-volume path also gets its pages prepared, starting from 0, which is probably fine. Whether `placeRows` even runs in that mode still needs a look.

For tests, the identity test between `evaluateVisible` and `evaluateVolume` should still show equal minimum, maximum and values with `valuesInPlace` at 0. It would be worth adding a case with a nonzero `valuesInPlace`, including one that ends mid-page, to pin down that the results stay identical. The console-record test only needs the extra argument, and its output should not move.